The memo pad (メモ帖) does not handle memo files it cannot fully read. A memo.txt saved as UTF-8 by another editor should open with its text intact and no complaint. A file with bytes that cannot be decoded should open with the unreadable parts marked 〓. The user should be warned once, and the file should stay untouched unless the text is changed. If it is changed and saved, the original should be kept as memo.txt.bak. Separately, when the end command cannot write the memo copy, for example because the text has characters with no Shift-JIS form, the user should be warned instead of the failure only going to the log.

Today the MemoWindow constructor calls loadMemoFile with a single ok flag, logs when nothing was loaded, and puts the returned text in the editor. mnuSAVE_Click hands the editor text to saveMemoFile for the memo path. That ok flag says whether something was loaded and nothing about how the read went, so the window cannot tell whether the file was read whole. A partly undecodable memo therefore opens looking normal, and the next save quietly replaces the user's original bytes with whatever the decoder produced. I also need to check how the current loader treats a UTF-8 file. The new test expects one to read cleanly with no prompt, so that behaviour has to be confirmed or built.

The state that matters lives between load and save: whether the file existed, whether it was damaged, what text came out of it, and where a backup would go. Adding more out-parameters to loadMemoFile would make the window carry that bookkeeping and decide about backups itself. I would rather have a small MemoFile object, owned by the window through a unique_ptr, that is built from the memo path. It exposes loaded().exists, loaded().text, damaged() and backupPath(). Its save returns an outcome instead of a bool, and mnuSAVE_Click treats only SaveOutcome::Failed as an error. A non-failure outcome lets "nothing changed, nothing written" be a normal result. The unique_ptr member means the destructor has to be defined out of line.

The warning about damage should not be raised in the constructor. Command3_Click says that referencing the memo pad loads the memo file if it was never opened. So the window can be built at end time without ever being shown, and a warning from the constructor would pop up in the middle of quitting. I'll put it in showEvent instead and guard it with a damageTold_ flag so it appears once per window. The message is titled メモ帖 with a Warning icon. It says the file could not be read whole, that unreadable parts are 〓, that the file is not overwritten unless the text changes, and that a save after changes keeps the original under the backup file's name.

In Command3_Click, a failed saveMemoFile for the copy currently only logs. I'll keep the log and add a warning that carries the error and names the copy file, then go on to unloadAll and quit as before, so ending is never blocked by this. Text like Korean, which cannot be encoded to code page 932, is the natural case to test, and no partial copy file should be left behind.

Edge cases include an unchanged damaged file. I still need to check whether mnuEND reaches the save path, because the file must come out byte-for-byte identical and no .bak may appear. Reopening the pad must not repeat the warning, and saving after the warning must not add another message. A UTF-8 file is written back as CP932 with CRLF line endings, matching how saves already encode.

The tests should pin down each of these. endWarnsWhenTheCopyCannotBeWritten checks one message, its title, its icon, that the text contains メモ帖.txt, that no copy file exists, and that quit was still called. utf8MemoFileLoads checks the loaded text, that no prompt was shown, and that the saved bytes equal the CP932 CRLF form. damagedMemoFileSurvivesLeavingThePad starts from a file with a stray 0xFF byte. It checks that the pad shows 〓 in its place, that the single warning mentions memo.txt.bak, and that leaving without changes keeps the original and creates no backup. It then checks that reopening does not warn again, and that an edited save puts the original bytes in memo.txt.bak and the new CP932 text in memo.txt, with the message count still at one.